At process exit the web reporter and the objects it depends on get torn down while other threads can still be reporting. The install worker is never stopped, so a late report can touch a destroyed logger, mutex, URL source or machine info and crash the exiting process. Reporting during shutdown must stay harmless: requests in flight should still be stopped at exit, and late reports should be logged but not sent.

Today WebLogger::GetInstance returns a function-local static, and SourceMutex and Source are function-local statics too. They all run their destructors during static destruction. WebLogger's destructor calls Shutdown, but after that the object, its mutex and the BaseUrlSource are gone. Any thread still calling Log or LogEvent at that point reads freed state. Report building also reads CMachineInfo::GetInstance, which has the same problem. The cause is destruction order, not the reporting logic itself, and joining the install worker isn't an option because it is never stopped.

I'll heap-allocate each singleton and never delete it, so it outlives every thread. That alone would drop the shutdown of in-flight requests, so I register an atexit handler, in the same initializer that creates the instance, that calls Shutdown. Shutdown still waits at most 3000 ms and leaves later reports logged but not sent. The destructor moves to private, since nothing should destroy the instance. CMachineInfo gets the same treatment, and the header comment and the exit test comment need updating. The disabled child-exit test should confirm that a child which reports and ends without calling Shutdown exits cleanly.